Amount boxes in the pool dialogs check their text each in their own way, and the range refusal is one generic sentence. It quotes -999,999,999,999.99 even where negatives are refused, and it never names the box. The pool options' weekly and season fee boxes do not check the range at all. Every amount box should refuse an amount the same way, and the message should name the field and give the lowest value that box really accepts.

Right now each dialog does its own sequence. It calls IsAmount, then AmountFits, then compares AmountOf against zero. The fee and payout dialogs each keep their own order and messages, and both show the fixed kAmountRange text, which always starts at -999,999,999,999.99. frmOptions only calls IsAmount on the fee boxes, so an oversized fee gets through. My plan is to move the judging into one CheckAmount that returns a fault. It checks in a fixed order: not a number, out of range, zero, negative. Each box then maps the fault to its own message and icon. I'm keeping a small AmountRule with allowNegative and allowZero rather than adding more bool helpers. AmountRangeMessage builds the sentence from the field name and the rule.

The least value in the message comes from the rule. It is -999,999,999,999.99 by default, 0.00 when negatives are refused, and 0.01 when zero is refused as well. AmountFits and kAmountRange go away, so any other callers probably need updating. Tests should pin the order of the faults, the three least values in the message, and that -0 counts as zero.